Posting a stock voucher gets the stock accounting entry only as one CRLF-joined string of finished SQL text. The posting then has to split that string back into statements and run them literally. The entry should instead reach the posting as statements whose values it can bind when it executes them. Existing callers that want the text must keep getting the same string.

Today ClsCmnCptes::GeneraAsientoStock builds the whole cost-of-goods entry as literal SQL and returns it as one QString. Posteo::ejecutar splits that string on "\r\n" and pushes each piece into its statement list, then runs each statement directly. The posting code is moving to a statement collector that holds rows with typed values. That collector can either execute the rows with values bound or render them as text for GeneraSentenciaSQL. A pre-built text blob bypasses all of that.

I'll add an overload that appends to a stockdb::Sentencias passed in by the caller, with the same parameters and defaults otherwise. The header only needs a forward declaration for it. The existing QString version becomes a thin wrapper. It fills a local collector through the new overload, returns an empty string on failure, and otherwise joins the written statements, each preceded by kCrLf. That keeps the old callers working without writing the SQL twice. The early exits all need care: no stock entries configured, excluded voucher types, sign 0 setting Fallo, and a missing account. Each must append nothing. Fallo must still come back through the pointer. A test should compare the wrapper's string with the old output for a typical voucher, and check that failure still returns an empty string with Fallo set.